Every statement we run copies its whole list of values before the engine sees it. Dates are turned into text, booleans into integers, and texts are checked one by one. Then the PostgreSQL and SQLite engines convert each value again into the bytes they send. With long texts or many statements sent together, this costs a copy and a conversion per value for nothing. Each value should be turned into what the engine sends only once. A text that cannot be stored must still be refused before anything reaches the server. The message for a statement skipped after an earlier failure in the same batch should also describe what actually happened.

Today `Connection::ejecutaSql`, `abreLectura` and `consultasEnUnaIda` all pass their values through `liga`. `liga` runs `revisaTexto` over every string, then builds a fresh `QVariantList` through `valorParaBD`, which sends dates to text via `aBD`, booleans to 1/0 and unknown values to a null string. `consultasEnUnaIda` goes further and copies every `Sentencia` to put those lists in. The engines then take the converted variants and call `toString().toUtf8()` on them. PostgreSQL keeps one `QByteArray` per value, and SQLite builds a temporary for each bind. So a long text is checked, copied into a new variant list, and converted to UTF-8 as a separate step. A date becomes a `QString` and then bytes.

I want the conversion to happen once, at the point where the engine needs bytes. I'll add a helper next to `revisaTexto` that appends a value's text form straight onto a caller's `QByteArray`. For a string it checks the text with `revisaTexto` and encodes with `QStringEncoder` directly into the spare room of the buffer. Dates and date-times go through `agregaTextoDeFecha`. Ints and long longs use `QByteArray::number`. Anything else falls back to `toString().toUtf8()`. `liga` and `valorParaBD` then go away, and the connection hands the caller's lists to the motor untouched. I could keep `liga` and just drop the copy, but the copy exists only because of the conversion, so keeping the conversion in the connection keeps the double work.

The engines take over what `valorParaBD` did. PostgreSQL's `Valores` becomes one buffer with every value appended in turn. Each value is followed by a zero, because libpq reads text to its terminator. I record starting offsets and take the pointers only after the last append, since the buffer may reallocate while it grows. Nulls keep a null pointer via `esValorNulo`. Bool is written as '1'/'0' there, and byte arrays stay binary. SQLite reuses one buffer across a statement's binds, which is fine because it binds with `SQLITE_TRANSIENT`. I still need to check that SQLite's own bind switch covers Bool and unknown or null values the way `valorParaBD` used to. I also need to check that `esValorNulo` treats an unknown-type variant as null.

Moving the text check to bind time changes when a bad text is noticed. On PostgreSQL all of a pipeline's `Valores` are built before anything is sent, so nothing runs. SQLite's `ejecutaEnUnaIda` binds statement by statement, so earlier statements could already have committed. It therefore scans every string up front and refuses before any runs. `Command::execute` loses its own `revisaTexto` loop for the same reason. Its declared-size check stays. Output parameters were skipped by the old loop, so whatever binds them must not check them either; that needs a look.

The PostgreSQL pipeline now ends with a single sync point, with each group but the last in its own BEGIN/COMMIT. A failure therefore skips everything after it, not only its own transaction. SQLite carries its failure flag across groups to match. So `noCorrio` should say the statement didn't run because one sent before it with it failed, not because of one in the same transaction.

Tests should pin down several things. A string that cannot be stored, placed in a later statement of a batch, leaves the database unchanged on both engines. Dates, date-times, ints, booleans and nulls round-trip as before. A long text binds intact, including non-ASCII characters. After a failure, later groups report the new `noCorrio` message. On PostgreSQL, a mix of nulls, texts and byte arrays in one call gets correct pointers and lengths.